The sentence saying that earlier versions of the files will remain is currently treated like a storage warning. Once a user accepts the summary with "Do not show again" ticked, it is recorded as seen and is never shown again. The "Do not show again" box also appears when this sentence is the only thing the summary has to say. This reminder states a fact about every run that does not fill free space afterwards, so a single tick should not silence it. "Warnings already seen" should cover only the real storage warnings. The box should appear only when such warnings are present.

Right now `RunSummary::WarningMask()` returns one bit for each warning group's `VerdictReason`. When `EarlierVersions()` is true it also sets `kEarlierVersionsSeenBit`, which is bit 8, just above the reason bits 0 to 7. That mask feeds two places. The first is `settings.seenWarnings` when the user accepts with hiding turned on, so the earlier-versions sentence is stored as "seen". The second is the summary dialog, which shows the hide-seen check box whenever `WarningMask() != 0`, so the box appears even when the only content is that sentence. The existing test states this design openly: it expects the mask to include the bit after a run, and it expects `SummaryWanted` to flip to false once the bit is stored.

The root problem is that the sentence is not a storage verdict. It holds for any run where the free space of the drives is not overwritten afterwards. Putting it into the seen-warnings mechanism lets one tick remove the only reminder that the offer exists. I want `WarningMask()` to mean only the reasons in `groups`. Then I can drop `kEarlierVersionsSeenBit` from `EarlierVersions.h` altogether. I will also keep a short comment on `EarlierVersions()` in the header, pointing to `engine/EarlierVersions.h`.

I considered giving the sentence its own "don't remind me" setting, but that only moves the same problem to a new place. Removing the bit is simpler, and it makes the mask match its name. The dialog's check box should then depend on `!s.groups.empty()` rather than on the mask. Once the bit is gone, that is equivalent to `WarningMask() != 0`, but it states the intent, which is that there is nothing to stop showing without warnings. The sentence still goes into `SummaryLines` whenever `EarlierVersions()` is true, so a summary that is shown still carries it and its offer. The plan is for the log to state it at the end of every run so it is never fully lost. Whether that log line already exists for every run, or still has to be added, needs a look.

One edge case is users whose stored `seenWarnings` already has bit 8 set from before. Nothing will read that bit any more, so it is probably harmless. Still, the loading and saving of the setting deserves a look, in case anything masks or checks the whole value. I also need to check how `SummaryWanted` behaves when only the earlier-versions sentence is present and the summary is turned off. The old test relied on the seen bit to switch it off. The settings include for `AppSettings` then has no use in this test file.

For the tests, the grouped-warnings run should now expect `seenWarnings` to be exactly the bit for `VerdictReason::kUnknown`, with no term that depends on `EarlierLines()`. The earlier-versions test should drop its `AppSettings` and `SummaryWanted` assertions. It should keep the checks that `EarlierVersions()` is true with no groups and that the lines contain `FrmSummary.m_acMEarlierCopies`. With `freeSpaceAfter` set, it should check that the earlier-versions line is gone and `FrmSummary.m_acMFreeSpaceAfter` appears. The test name should no longer claim the sentence is "offered" through the seen mechanism.